The loader status switch and several test loops pack a statement onto the same line as its case label or loop header. This clashes with the project's formatting style, where each body sits on its own line. Reformat these spots to match the style without changing what the code does.

LoaderStepText maps step codes 1 through 5 to fixed status strings, such as "CRC Sending..." and "Sending Data...", and returns an empty string for anything else. Each return sits on the same line as its case label. The test file does the same thing with one-line for loops, and it packs two initializers per row in the extension case table. None of this is a bug. It is just out of step with how the rest of the code is laid out, probably because these spots were written before the formatter settings were applied.

My plan is to put each return on its own line under its case, and to do the same for the loop bodies and the table rows in the tests. I will not touch the strings, the case values or the default branch, so behaviour stays identical. The existing tests already cover the codec, free-slot and extension logic, and they only need to keep passing. No new test is needed.